The step that gives a pending entry a curl handle does probe work and download work in one routine, switched by a boolean. This makes both paths harder to read and check. Each kind of work should have its own clear path, with the same handle reuse as today.

Right now `equipHandle` takes a `probe` flag. If `mWorkCurLibrary` has an idle handle, it resets the front one with `resetCurlForInfo` or `resetCurlForTransfer`. A refused reset returns null and leaves that handle first in the list. Otherwise the handle is popped and returned. With an empty list it creates a new handle through `createCurlForInfo` or `createCurlForTransfer`. The flag picks between the probe and download functions at both points. I will give probes and downloads a routine each, and move the shared pop step into one helper that takes the reset result. That keeps the rule that a refused handle stays first for the next entry, and it lives in one place.

`takePendingEntries` will choose the routine from `probes`. The old `item ?` guard goes away, so a null item now reaches the create and reset functions. I still need to check that they refuse null. Tests should cover reuse of the front idle handle, a refused reset keeping it first, a new handle when the list is empty, and a null item.